Every end-to-end test file opens with the same long run of standard, glib and gtest includes, the same using-declarations for the runner and its helpers, and the same chrono literals. The checks repeat themselves too: each wait for a log line or a set of lines ends with the comparison against an empty list and a hand-written dump of the app's output. This is noisy, and a dump that someone forgets makes a failure hard to read. I want the suites to share one setup and to state these log checks briefly, still printing what was missing and what the app logged.

Today this suite pulls in algorithm, cstdio, cstdlib, glib, unistd, gtest, optional, string, utility and vector, then AppRunner.h and LoopbackServer.h. It declares using-names for AppRunner and LoopbackServer, a Lines alias for a vector of strings, and the chrono literals. The file-system suite and the display suite repeat most of that. The display suite also pulls in Child.h and declares Child. Each check is written one of two ways. One is EXPECT_EQ(app.missingLogLines(want, 60s), Lines {}) << app.output(). The other is EXPECT_TRUE(app.waitForLine(line, 30s)) << app.output().

Nothing is broken. The cost is noise and drift. One suite spells the empty expectation as Lines {} and another as std::vector<std::string> {}. Every assertion has to remember the output dump, and when the dump is left off a failure shows nothing useful. I plan one shared header, e2e/E2E.h. It will carry the common includes, the AppRunner and LoopbackServer names, Lines and the chrono literals. It will also hold two small checks. logged(app, lines, timeout) wraps missingLogLines. lineAppears(app, line, timeout) wraps waitForLine. I'll have both return a testing::AssertionResult, so a failure carries the missing lines or the awaited line plus app.output(). That way the call sites drop the explicit dump. I prefer this over a macro, because a function is easier to read and to step into, and an AssertionResult works under both EXPECT_TRUE and ASSERT_TRUE.

The timeout on lineAppears gets a default of 30s, because that is what every call in this file passed before, so those calls can omit it. Calls with other waits keep passing them. In the file-system suite "measure now" and ": DONE" use 60s. In the display suite the window lines use 20s. logged always takes its timeout explicitly, since the values differ (60s here, 30s in the file-system suite). The behaviour must not change: same lines, same waits, and an ASSERT must still stop the test where it did.

Some things stay where they are. The countLines check on "outside bridge" is a plain count, not a wait, so it keeps its EXPECT_EQ and its own output dump. The display suite's hasLogLine check likewise keeps its dump. This file still needs gdk-pixbuf for its pixel checks, so that include stays. The display suite keeps XServer.h, TempDir.h, the OwnDisplay name and its #undef None after the X headers. The file-system suite keeps cerrno, fstream, sys/mount.h and sys/stat.h. Anything in the dropped includes that a file still uses has to come through the shared header. That covers std::filesystem, std::optional, glib, unistd calls like symlink, and LoopbackServer. For Child in the display suite I still need to check whether it is used there, and whether the header should export it.

I'll also check for name clashes. The helpers are free functions that take the runner as an argument, so a file-local logged or lineAppears in an anonymous namespace would cause an ambiguity. The display suite's own helpers, waitUntil and frameBecomes, need a look too. The same goes for X macros: the header has to come before the X includes, and it must not itself define anything X redefines.

As for tests, these are the tests, so the check is that every suite still builds and passes with the same waits. It is also worth breaking one expected line on purpose once. The failure should name the missing line and print the app's output, just as the old hand-written dump did.